LoLocale::formatDateTime builds a new ICU date-time formatter on every call, and building one is expensive. Pages reformat all their dates whenever their texts are set, so a page with many dates pays that cost over and over, and it shows up when the user switches language or when lists refresh. Repeated date formatting for the same locale and styles should be cheap, as number formatting already is. Output must stay exactly the same, including the time zone applied to each date-time and the ISO fallback when ICU gives no formatter.

Today formatDateTime resolves the locale, forcing the gregorian calendar keyword where it has to. It then calls icu::DateFormat::createDateTimeInstance with the date and time styles, holds the result in a unique_ptr, and falls back to Qt::ISODate when that is null. Finally it adopts the date-time's time zone. The number formats already avoid this cost: numberFormat keeps a thread_local map of formatters keyed by locale and precision, and clears the map once it holds 32 entries. I mean to give dates the same treatment with a dateFormat helper beside it, keyed by a tuple of the locale name and the two styles, so I need to include <tuple>.

A cached formatter is shared between calls, so the state each call sets on it matters. formatDateTime calls adoptTimeZone before every format, so one call's zone cannot leak into the next, and I will write in the helper's comment that callers must set the zone each time. The map is thread_local because ICU formatters are not meant to be used from several threads at once. When ICU returns null I return null without caching it, so the existing ISO fallback stays as it is. The key is getName(), which includes keywords such as the calendar one, so a locale with gregorian forced gets its own entry. The 32-entry bound is generous, and wiping the whole map when it fills is simpler than an LRU.

Tests should check that formatting the same date twice gives the same string. They should also check that two date-times in different time zones, formatted one after the other, each show their own zone. And they should check that a locale given the gregorian override still gets gregorian output after the same locale was used without it.